When the spouse's disability is recorded only by her deduction amount (障害者 or 特別障害者), the print window's spouse counts leave her out: no 合計 row counts her, so 障害者の数 特別 or その他 comes out short. She should be counted there exactly once. The other dependants' counts should come from the numbers typed on the dependants window, so screen and statement agree.

Today `spouseCounts` reads `d.categoryCounts` straight into the captions. Label19 is n[2]+n[3], Label20 is n[1], Label16 is n[4] and Label17 is n[5]+n[6]. A spouse whose 〇 selects one of her amounts (6 to 9) adds nothing to those rows, so she disappears from the disabled counts. The typed counts on the dependants window are not used at all. I want one routine, `statementCounts(d, spouseFlag)`, that gives 特定, 老人, 特別障害者 and その他障害者. That routine should add the spouse once, according to which amount she holds. The screen and every printed statement should then call it instead of each summing rows on its own.

The test covers the spouse flag set with amount 7 (400000), category count 7 at 1, and every other count empty. Label19 must read "1", Label20 must be empty, and otherDependantCount must stay 0. Next, amount 7 is cleared and amount 6 (270000) is set, with two elderly typed and stray category counts added. Label19 must go empty, Label20 must read "1" (only her), and Label17 must read "2". This checks that the spouse lands in the right column and is never counted twice.